The update-window test starts the player against the demo server by hand: it sets and unsets the panel environment variable and spells out the server address, username and password. Every test that needs a player talking to a demo server repeats this setup. I want one shared way to start such a session so the tests stay short and cannot drift apart.

Today OtomatikDenetimTeklifVeIndirme sets ORLIX_PANEL from DemoPanel::taban(sunucu) with qputenv. It then calls oturum.baslat with --server, --username and --password taken from sunucu, and clears the variable with qunsetenv afterwards. That set/start/unset sequence is boilerplate, and if one copy forgets the unset, a later start in the same process inherits the panel address. So I am giving the session helper a sunucuylaBaslat(sunucu) that owns this sequence, and the test calls just that. The fault injection through DemoPanel::ariza has to happen before the start, so it stays where it is.

While I am in the session helper, iz() needs a fix too. It only appends readAllStandardOutput, and this thread runs no event loop, so new output from the player may never get read in. A non-blocking waitForReadyRead(0) before reading makes each call poll the process, which izBekle probably depends on. The test should still pin down that home-frame and then update-window show up in the trace.